The emulator window's status and state texts lose their values when the current language does not have the translation key, or has a translation that leaves out a placeholder. Today the text for a pressed DPI button, a pressed profile button and the mouse state line ("via cable/receiver", profile, DPI stage) is filled in with positional arguments. If a placeholder is missing, the stage or profile number silently disappears and the user sees a bare label. Whatever the language, these messages should always show their numbers and the connection path, so the demo stays readable while translations are incomplete.

Right now PressDpiButton, PressProfileButton and Refresh take the looked-up string from Tr and chain QString::arg calls onto it. When the resource manager has no entry for the key, or a translator dropped one of %1, %2 or %3, arg has nothing to replace. The value is dropped, and Qt probably only warns about it on the console. In Refresh this is the worst case, because three values (via, profile, DPI stage) go into "demo_mouse_state". A missing %2 there means the profile number ends up in the %3 slot, while the stage number never appears.

I want one small helper in the anonymous namespace next to Tr that takes the key and an initializer_list of already-formatted QStrings. For each position n, it checks whether "%n" occurs in the text and appends " %n" if it does not. It then applies arg once per value, in order. The values are passed as strings, so the numeric ones become QString::number(next + 1) and the like. That keeps a single arg overload and keeps the check simple. I prefer this to adding fallback English strings in each caller, because it covers every language and every key in one place, and an unlabelled number is still better than a missing one. Appending at the end gives a stable, predictable layout.

One edge case: a value may itself contain something like "%2". The via text comes from Tr, so a later arg could then substitute into it. With the current keys that is unlikely, but it is worth keeping in mind. Besides the helper and its include, the three call sites are the only changes in this file. A test should use a language without these keys and check that "demo_mouse_state" still yields the via text and both numbers in order. It should also check that a string missing only %2 gets the profile appended, and that a complete translation comes out unchanged.